Two things about finished results need fixing. First, when MediaInfo cannot give an input's sample rate (for example a cover too large for its look, or too few samples), the encoder is not told the rate and counts the movie in milliseconds. The edit list and gapless note then cannot say exactly which samples are the input's. Such results should carry an exact edit list, as other results do. Second, the result's record needs the input's content digest, and getting it should not make the check of a long file wait or read the file from disk a second time.

Today `launch` opens the input, builds its `SourceRecord` with `RecordOfOpenInput` and creates the temporary output. In `encoderFinished`, a whole job that ends with code 0 goes straight to `startMore` and `FinishJob` with `active->source`. I want the digest read alongside the encoder, while the encoder reads the same file, so the pages come from the page cache and no check waits on a long file. Whether anything else fills `source.content` today, and whether skipping that cost is worth a thread, still needs a look.

For the digest I'll start an async task on the input's descriptor in `launch`, right after the record is built. It calls `ContentDigest(descriptor, &stop_)` with an atomic stop flag. The destructor sets the flag, and the `std::async` future's destructor then waits for the read to end. Inside the helper, `stop_` is declared before the future, so it exists before the lambda runs and still exists while the future's destruction waits. In `Active`, the digest member goes after `input`, so it is destroyed first and the descriptor stays open until the reading stops. `killAll` resets members by hand, so it must reset `digest` before `input` too. I should confirm that `ContentDigest` reads without moving any offset the encoder depends on. `take()` returns an empty string if the future is no longer valid. I call it after `startMore`, so the next encoder starts before we block on the digest.

For the rate, the new helper `UncountedTrackRate` reads the result and reports the audio track's rate when the movie counts in another timescale. When it is positive and differs from `job.sampleRate`, I set the job's rate to it and call `encodeWhole` again. Before that I disconnect the old child from the engine and `deleteLater` it, so its signals can't reach this row again.

I only do this when the result is 0, the engine isn't `stopping_`, the job has no parts, and there is no `encoded` copy clipping chapters. Jobs encoded in parts or clipped have their own paths. The inequality with `sampleRate` stops a second encode from looping when the rerun still disagrees. The digest keeps running across the rerun, which is fine since the input is unchanged. Alongside this, `FinishJob` should take the result's length from `KeptSeconds` where the edit list counts samples, and fall back to MediaInfo's whole milliseconds otherwise.

Tests should pin down an input whose rate changes midway: chained Ogg Vorbis, and MP3 at 44.1 then 48 kHz. The edit list's kept samples must fall in range, and the record's `samples` must equal them. MediaInfo's duration must be within a millisecond, and ffmpeg must decode at least the kept samples and fewer than one extra frame. Ideally a case with no rate from MediaInfo should also show the rerun yields an exact edit list.